Today, an ADM file (one with a `chna` chunk) looks slimmable after analysis, and the refusal only shows up when the write is attempted. The analysis should already say an ADM file will not be slimmed. Then callers checking `removalRefusal` can tell users up front, and it matches what the writer actually does.

Right now the ADM check lives only in `writeKeptTracks`. It scans `wav.chunks` for `kChna` and refuses with `msg::admNotChanged`. `removalRefusal` works from the `PolyWavInfo` alone. It knows about analysis errors, files with no empty tracks, and files with no active tracks, but not about ADM. So an ADM file with empty tracks passes that check and fails later, at write time. I'll move the chunk scan into a shared `hasAdmChannels(const WavFile&)` next to `openWav`. The analysis will record the result in a new `admChannels` field on `PolyWavInfo`. `removalRefusal` will then return `admNotChanged` after its existing checks, and its header comment needs the ADM case added.

I'm keeping the writer's own check instead of trusting `reviewed.admChannels`. The analysis it receives may be older than the file on disk, so the file itself has to decide. Tests should cover two things. First, analysing a file with a `chna` chunk sets `admChannels`, and `removalRefusal` then gives the ADM text. Second, the existing earlier refusals still win, because of the check order.